The GUI thread burns too much time while the window is merely open. It wakes about eighty times a second for spectrum and audio answers, the request timer and X events, and each wakeup costs more than it should. Idle wakeups should be cheap. Anyone who deliberately picks Qt's event-loop backend through the environment should still get their choice.

Today main calls applyCommandLine and then builds the QApplication with Qt's default dispatcher. On most Linux builds that dispatcher is the GLib one. On every wakeup GLib prepares, polls and checks each source again, and that pass alone is about a tenth of the GUI thread's time. Nothing in this program needs GLib's main loop, so Qt's own dispatcher does the same work for less. Qt reads QT_NO_GLIB when the application object is constructed, so I set it just before QApplication application(argc, argv) and not anywhere later. I use qEnvironmentVariableIsSet, not a value check, so that any existing setting wins, including an empty one that deliberately keeps GLib.

This only makes each wakeup cheaper. The number of wakeups is a separate problem. The spectrum request timer should tick only while connected. The audio output's period timer should not deliver timer events to the GUI thread. A test can count QEvent::Timer events through an application-wide event filter over a short wait and expect zero.